The scanner treats an archive as one opaque file. A zip or tar.gz holding an infected program is never reported member by member, so users cannot tell which entry is infected. Archives should be scanned both as a whole and member by member, nested archives included. Each member should get its own output line, named so that the archive path and the member path inside it can be read apart. The run summary should count members as files without counting their bytes twice.

Today `textLine` prints `escapedText(result.path)` and a verdict, and `Summary::add` counts one result as one file. It adds `*result.size` whenever the result was scanned, and it counts `repaired` whenever `result.repaired` is set. Once the scanner fills `result.inside` with member results, each carrying a `members` chain, three things break. First, a member's line would show only its bare name. Second, the summary would never see members at all. Third, if the summary did recurse, member sizes would be added on top of the archive's own size, although the bytes really read from disk are only the archive's.

For naming I will join the archive path and each member name with "!". Names can legitimately contain "!", as the golden fixture's "what!now.txt" does. So after escaping each part I replace any "!" in it with \x21, which keeps the separators unambiguous and matches the escape style `escapedText` already uses. A result with no members keeps its plain escaped path, so ordinary lines stay exactly as before. For the summary, `Summary::add` recurses into `inside`. It adds bytes only for results with empty `members`, so that "Scanned bytes" stays bytes read from disk. It counts a result as repaired only if it also found something. That way an archive rewritten because of its members is counted through those members, not once more for itself.

The runner has to print members before their archive. A golden test should pin down the zip with the infected game.com and the nested tar.gz: the member lines, the \x21 escape, and the summary totals.